Reading a shopping list, suggesting close product names and saving a list all need a prepared list of products copied out of the loaded notebook. That means extra copies and work on every call. They should read the loaded notebook directly, with the same results: same matches, same suggestions, same saved lines.

Today readShoppingList, closestNames and shoppingListLines take a QList<NotebookProduct> and read each name through products[i].view.name. NameIndex builds a QHash<QString> of exact names and, at construction, a folded-name multi-hash for every product, even when no name is ever looked up ignoring case. The rest of the code is moving to LoadedNotebook: orderedShops and makePlan now take it, and the window passes notebook_ itself. So these three declarations should take a const LoadedNotebook& too, and read names through notebook.name(i) and productCount(). NameIndex can then key the exact hash on QStringView into the notebook. It builds the folded hash only on the first ignoringCase lookup, which means that method is no longer const.

The lookup rules must stay as they are. An exact match goes to the first product of that name in notebook order. A case-ignoring match goes to the lowest index that sameProductName confirms. Suggester still folds the names once. The call sites in the window need to pass notebook_. Tests should pin duplicate names resolving to the first product, the case-insensitive fallback, Cp932Twins, and suggestions for an empty notebook.